Textured scene nodes (clouds, billboards, meshed nodes, particles) fetch their texture from a global application context. That hidden dependency makes them hard to build in tests or with a different texture source. The texture cache should be supplied explicitly by whoever creates the node.

Right now CFSCloudNode's constructor calls SetTextureByName with only the member name. MFSTexturedNode::SetTextureByName then reaches into GetApplicationContext()->textureCache to resolve it. The same pattern runs through TFSClouds, CFSBillboardNode, CFSMeshedNode and the particle system's TextureByName helper. CFSMeshedNode also has a CreateMeshedNode overload that pulls the mesh loader out of the context. Every node is therefore tied to a process-wide singleton. I'd rather pass the cache as a CFSTextureCache pointer on each constructor than add a setter on the context, because that removes the coupling instead of hiding it. I'll also drop the context-based CreateMeshedNode overload, and with it the FSApplicationContext includes. A forward declaration in the textured node header is enough there.

Keeping the null check matters. A null cache still gives texture 0, as it does today, so tests can build nodes with no GL context. For CFSCloudNode, the new parameter goes between height and textureName. Its header comment needs to stop mentioning the application context. All callers, including the route loader, probably need updating and still need a look. A test should check that a null cache leaves the node untextured, and that a given cache is actually the one queried.